A run that fails on many modules leaves the user with a long list and no hint of where to start. Usually a few modules cause most of the damage: one absent module, one import cycle, or one syntax error can hold back dozens of dependants. The summary and mib-report.json should both say what to fix first. That means a ranked list of the root causes, each with the number of modules it holds back and a one-line reason. In addition, the report has to stay valid UTF-8 JSON even when vendor files carry names or compiler quotes in other code pages.

Today `RunReport::Finish` calls `Build`, which fills `json_` with the files, the modules and `absent_modules`, each absent module with a hint. It then dumps `json_` straight to a scratch file. The summary ends with the time taken. Nothing ranks the failures. Also, every string from a vendor file goes into the JSON untouched: file names, module names, and the compiler's quotes of source lines. If a vendor wrote in Shift_JIS or Latin-1, the nlohmann dump can throw on invalid UTF-8, and the whole report is lost.

For the ranking I will collect a `FailedModule` for every entry of `compiled_` whose record is not ok. It gets the module name, a `stopped_by` module found through `missing_of` and `name_of_upper`, and a first error. `RankRootCauses`, which lives elsewhere, turns these plus `left_over` into `RootCause` entries with a kind and a holds_back count. I still need to check how it counts the held-back modules. Compile errors keep the `first_error` I pass in. For absent and circular causes I fill the text here. That is why `Build` now records each absent module's hint in a `hint_of` map, reusing it rather than recomputing. Cycles list their members, joined with commas. The ranked list goes into the report as `root_causes`, and I keep it in `root_causes_` so `PrintSummary` can print it. The summary shows at most `kRootCausesShown` entries and prints an "... and %d more" line for the rest, since the JSON holds them all. The texts belong in the UI text table in English and Japanese.

The first error comes from a small helper. It takes the first diagnostic whose severity is "error", or else the first diagnostic of any kind, and returns "[NG]" when there are none. It keeps only the first line of the text, trims trailing spaces and carriage returns, and prefixes "file:line:" when a file is known. Conversion errors can span several lines, and the summary needs a single line.

For encoding I considered converting at each point where data is collected. But names arrive along many paths, so one pass over the finished tree is simpler and can't miss a field. An explicit stack avoids recursion on deep trees. Each string that `platform::IsUtf8` rejects goes through `platform::ToUtf8`. Keys are the report's own ASCII names, so they need nothing. Strings that are already valid UTF-8 are left alone, so a UTF-8 vendor file round-trips unchanged.

Building, converting and dumping now sit in `Render`, which catches `std::bad_alloc`, resets `json_`, and returns an empty string. `Finish` treats the empty string as ENOMEM and never opens the scratch file. It then takes the existing failure path, which sets `kRunFileWrite` only if the run was otherwise ok. Other exceptions still propagate. Probably the driver's new unexpected-failure handling, which names the step, catches them.

Tests should pin the exact `root_causes` JSON of the example run. They should check the order: the cycle holding back 2 first, then the absent module and the syntax error. They should check the texts, including "file:line:" on compile errors. They should also cover the summary lines after the time taken, both on a terminal with CRLF and on plain stderr. A fixture with non-UTF-8 vendor module names and descriptions should yield a report that parses as JSON.